The startup suite brings the whole gateway up twice: once to check that both PRI links come up, the channels open and incoming calls reach call control, and again to run calls both ways. The second test keeps the call-control link alive only by injecting a raw numbered event into the D-channel object, which hides what it is working around. I want a single startup pass that covers links, channels, and in- and outbound calls. The call-control heartbeat should be given enough time in configuration instead, so the test reads like real operation and is not tied to internals.

The fixture writes a config with verbose logging and two groups, a national PRI CPE on span 1 and a euroisdn group on span 2, then configures the board and starts everything. The first test pumps until both links are up, records how long that took, checks that the channels open, and pushes two incoming calls through. It then checks the span, channel, called and calling numbers, and name that call control saw. The second test repeats the whole bring-up, waits for links and channels, captures the gateway's records, and calls `kPriD->onTandrelEvent(136, nullptr)` before running a full in-call and out-call through the records.

That bare `136` is what bothers me. I can't tell from the test exactly what the event means. Most likely it stands in for the call-control side showing it is alive, so the daemon doesn't drop the link or refuse calls while the test is busy. A magic number sent straight into the D-channel object ties the test to internals and hides the real dependency, which is the heartbeat timeout. I'll set `tandrel_heartbeat_timeout=60` in the fixture's config so the link stays healthy for the length of the test on its own terms, and drop the poke. I'd rather use the configuration key than keep the poke with a named constant, because the key is something an operator would actually set.

Having two tests also means paying for startup twice, and that cost is big enough that we already record it as `ms_to_both_links_up`. The second test only needs what the first has already proven. So I'll merge them into one test that runs in order: links, channels, incoming calls reaching call control, then calls both ways with records captured. The assertions on `m_calls` move into their own block so the `lock_guard` on `m_mutex` is released before the pumping that follows. Otherwise the callbacks that fill `m_calls` and the records would block on it.

Merging brings up state left over from the first half. The first incoming call on span 1 took B-channel 5 and is never released, so reusing 5 for the round-trip would collide with a busy channel. I'll use channel 7 for the in-call, and keep the CALL_START_ACK, ANSWERED, STOPPED_ACK messages and the `channelFree` check all on 7. The T1 peer has also gathered events from the first half. `count(PRI_EVENT_RINGING)` and `last(PRI_EVENT_ANSWER)` could then match stale entries, and `pri_hangup` might even be aimed at the wrong call. So I'll call `t1.clearEvents()` before starting. Calling `captureRecords()` only at this point should mean `recordCount(TANDREL_CALL_START) == 1` counts just the new call, though I still need to check that capture starts from an empty list.

The outbound half, where the gateway starts a call in group 1 and the network alerts, answers and is hung up, should work unchanged. It picks its own channel, though I'll check it can't be given 5 or 7 while those are busy or being freed. Other files may need the config key to be read, if the daemon doesn't parse it already.

The merged test should pin down several things: both links up, channels open, and the two incoming calls with their span and time-slot mapping, including E1 B-channel 20 landing on slot 21. It should also cover the full in-call on channel 7 ending with cause 16 in the STOPPED record and the channel freed afterwards, and then the outbound call. All of this must run with the heartbeat kept alive by configuration alone.